The menu frame code hard-codes the 1024×768 sprite space in several places: when it enters screen space, when it draws the menu background, and when it flips the mouse's y coordinate for the cursor and sparkles. Other render code repeats the same literals and its own textured-quad blocks. Because of this, the picture size and the cursor mapping can drift apart and are easy to break. The menu frame should take its picture dimensions and its widget-to-sprite y mapping from a single shared place, and it should draw its background quad the same way the other render code does.

Today beginSpriteSpace calls screenspace::enter(1024, 768). drawBackground then emits a GL_QUADS block by hand, with texture coordinates 0..1 mapped to vertices from (0,0) to (1024,768). endFrame turns the mouse position into sprite space as 768 - mouseY. The same three facts, width, height and y flip, are spelled out separately in each place. CursorSparkles also enters 1024.0 by 768.0 on its own, so a change in one spot would quietly misalign the others.

I will take the dimensions from PictureFrame::kWidth and kHeight. The render code already has that header, and FeedbackZoomEffect includes it. The quad goes through texturedquad::draw(x0, y0, x1, y1), which is meant to emit the same four corners and default texture coordinates as the block it replaces. The y flip moves into screenspace::spriteYFromWidgetY, so the conversion sits next to the projection it matches. I could keep a local 768 constant, but that would only shift the duplication, because sparkles, the weapon crosshair, the glow and the zoom effects all need the same helpers. Those files move to the shared quad helper at the same time, and the sparkles also use the PictureFrame dimensions.

The result should match the old behaviour exactly. I still need to confirm that spriteYFromWidgetY returns kHeight - y as a float, and that texturedquad::draw keeps the same winding and texture-coordinate order as the old block. A test should check that the background quad covers exactly 0..kWidth by 0..kHeight. It should also check that a widget y of 0 maps to kHeight and that kHeight maps to 0.